I want to compare the parameter set in the editor with a parameter file on disk and see which fields differ, without loading the file over my work. Today the only way to look at a file is to open it, and that replaces what is on screen. The compare command has to ask for a file the same way Open does. That means the same dialog, the same message when the file cannot be read, and the same warning when the file is of another version. After that it should show what differs.

OpenParameterFile does everything inline. It runs the file dialog, reads the selected file and shows a box if the read failed. It then turns read.bytes into a string_view and parses it into a copy of image_ with ReadParameterFileWithReport. Only after that parse does it check report.versionFound and warn with MsgFileVersionMismatch. A compare command needs the first half of this, up to a trusted file, and none of the loading. Copying the dialog and error handling would leave two versions of the same checks that could drift apart.

So I'll split OpenParameterFile. The first half becomes a chooser that returns an optional path-and-bytes pair. It returns nullopt on cancel, on a failed read, or on a version mismatch, and each failure is reported in a box before returning. The version check has to move into the chooser so the comparer gets it too. The chooser parses into a throwaway DeviceImage probe and looks only at versionFound. OpenParameterFile keeps its second parse into the copy of image_, because it needs the full report to say what the reader reduced. Parsing twice is acceptable for a file this small. A small helper, ContentOf, wraps the QByteArray-to-string_view conversion that both halves use.

One behaviour change to check: the version check used to sit after the parse into fromFile, and now it comes before it. Open should still refuse a mismatched file without touching image_ or the path. The header needs the ChosenFile struct and a declaration for the chooser. Tests should cover three things. Cancelling leaves the editor unchanged. A wrong-version file gives exactly one warning and no load. A good file opens exactly as it did before.